Updating our own ratings relies only on the marketplace's total count and on text lines. If some ratings were withdrawn while new ones arrived, the count can stay the same and the new ratings go unnoticed. Callers also cannot ask for entries from an arbitrary position. They have to parse each rating back out of the text line. A member who vanishes between the count and a page read is silently reported as "no ratings". Finally, a signal handler that deletes the source can crash it. The source should deliver structured, identifiable ratings, and it should stop cleanly whenever a handler cancels it or deletes it.

Today the source guards every asynchronous step with a copied `m_generation` that it compares later. Only the page loop in `requestPage` also holds a `QPointer`. The count path, the summary path and the queued `Finished(true)` in `abbrechen` only compare the generation. The count and summary paths read `m_generation` after an emit, so if a handler deleted the object, that read touches a dead object. The same pattern is written out about ten times with small differences. I want one notion of "the operation this belongs to": a small value that holds both the `QPointer` and the generation. Its `holds()` check needs both to be true. On top of it I add a `later` helper for queued calls and a `stillAfter` wrapper that runs an emit and reports whether to go on. `queueFehler`, the empty-limit `finish()` and `abbrechen` then all use `later`. Every HTTP callback checks `now.holds()`, including the byte-progress callback.

The real need is the own-update run. It compares the stored count with the marketplace total. When withdrawals and new ratings cancel out, nothing looks new. To compare by rating id, the run needs the ratings themselves, not the `#//#` lines. So each entry is parsed once into a `store::FetchedRating`, and a page of them is emitted as a structured page signal before the text lines. The lines are then built from those parsed ratings, so the two views cannot disagree. `getAnzahl` already fetches the smallest request at offset 0. It now hands those newest entries over as a page before emitting the count, which lets the run count unknown ids at the head without another request.

For the same reason, walking the list by position rather than by fixed page number is useful. So `requestPage` takes an offset. `getSeite` and `getSeiteFilter` keep their page-number interface: they check `lSeite < 1` themselves and pass `kSeite * (lSeite - 1)`. A new public entry point takes an offset and count, and it queues an error for a negative offset. The page also records its offset, the marketplace total (falling back to offset plus delivered when the total is missing) and how many entries the answer held. That lets a walker tell "filtered away" apart from "end of list".

A 404 or unknown-user error on a page read no longer becomes an empty page. The count just knew the member, so I report it through `fail` with the HTTP status. "No feedback" still yields an empty page and the no-rating line. In `getAnzahl` I set `total` in each branch and emit the count once. For an unknown member both values are `kUnbekannt`, and there is no page signal. Filtering compares the parsed kind with the feedback kind constants instead of digit strings. The magic 25 becomes the shared smallest-request constant.

Other places must follow. The header needs the page struct, the signal, the `Current` helpers and `kSeite` taken from the shared page size. The own-update run must connect to the new signal and compare ids against the store. The JSON parsing needs `parseRating` and a `feedbackLine` that takes a parsed rating. Other users of `getSeite` should behave the same apart from the unknown-member failure, which still needs a look at their error handling.

Tests should pin down several behaviours. The page signal comes before any line, and its ratings match the lines. A handler that deletes the source inside the page signal or the count signal stops everything without a crash or a late `Finished`. A handler that calls `abbrechen` there does the same. `getSeite` with page 0 and a negative offset each produce a queued error. A 404 on a page read raises `Fehler`. A filtered page reports `delivered` as the full answer size while `ratings` holds only the wanted kinds. The count emits its head page and then the count, and it emits `kUnbekannt` pages for an unknown member.